The control identifiers and window-class constants for the tray quick panel, the main panel's status box, the odometer reading and the hotkey editor carry numbered designer-style names: Form2, Form3, LABEL5, LABEL6, OPT0, CMD0, FRAME1 and similar. Code and tests that use them are hard to read. You cannot tell which label is the time, which is the date, or that CMD0 is the OK button. Every control and window needs a name that says what it is, and the panel test should read the same way. The program's behaviour must stay exactly as it is.

Right now the panel test reaches the quick panel through core::kForm2Class and core::kForm2Caption. It finds the radio buttons with IDC_FORM2_OPT0 plus an element index, and it presses IDC_FORM2_CMD0 for OK and IDC_FORM2_CMD1 for Cancel. It waits for the hotkey editor by hotkeys::kForm3Class. On the main panel it reads the clock from IDC_PANEL_LABEL5 and the date from IDC_PANEL_LABEL6. The captions beside them are IDC_PANEL_LABEL2 to LABEL4, and the odometer reading is IDC_ODO_LABEL1. None of these names says what the control is. Lines like "LABEL5 != clock" only make sense if you already know the layout. That is the real problem: the numbering carries no meaning.

I am renaming the identifiers at their source and updating every user. Adding aliases next to the old names would leave two vocabularies alive. The chosen names are IDC_QUICK_FIRST_ACTION, IDC_QUICK_OK, IDC_QUICK_CANCEL, IDC_QUICK_FRAME and kQuickPanelClass/kQuickPanelCaption. The main panel gets IDC_PANEL_TIME, IDC_PANEL_DATE and the three *_CAPTION ids, IDC_PANEL_BUTTON_FRAME and IDC_PANEL_STATUS_FRAME. The odometer gets IDC_ODO_READING, and the hotkey editor class becomes kHotkeyEditorClass. The entry points become hotkeys::ShowHotkeyEditor and ShowHotkeyEditorModal, and kForm2DesignChoice becomes kQuickPanelDefaultChoice. The units dialog follows the same pattern with IDC_UNITS_FIRST_UNIT.

Only the names change; the numeric values and the arithmetic stay as they are. The quick panel still computes option ids as the first id plus an index, and the test still expects IDC_QUICK_FIRST_ACTION + 1 to have no window. So the renamed base must keep the same spacing, and the gap at index 1 must stay. The main panel's status labels keep their captions, places and placeholder texts "time" and "date". The test relies on those texts to know the timer has fired. In the quick panel's constructor I am also switching the SkinSpec to designated initialisers, so each field is named. I need to check that the field order matches the struct declaration and that leaving out the title-icon argument keeps its default. Probably the default is skin::kTitleIconSource, but I will confirm that before relying on it.

Everything else that uses these identifiers has to move with them. That covers the main panel code and its Timer3_Timer, the quick panel's Form_Load, OwnMessages and CarryOut, and the odometer window test. I will also search the resource headers and the rest of the project for any leftover FORM2, FORM3, LABEL5 or LABEL6 use. A half rename will simply fail to compile, which helps: the compiler will list every missed use.

In this test file the helper methods can keep their names, such as Checked, Choose, RightClickIcon and local variables like form2. The test names can stay too, even the one that mentions Form2. Renaming those would only churn the file without making anything clearer. The one formatting wrinkle is the caption table, where the longer names throw the column alignment off. I accept that rather than reflow the block by hand.

The tests should keep proving what they proved before, now under the new names. Right-click must show the quick panel with its caption. The captions and default check must be in the expected places, with no control at index 1. OK must hide the panel and open the hotkey editor. The clock and date labels must tick every second while the panel is hidden and match the user's locale format. The clock and odometer must keep updating while a modal dialog disables the panel. If all of these pass after the rename, behaviour has stayed the same.